Today a printed certificate is rebuilt from the current course, organiser, participant and programme data. Editing any of these later silently changes certificates that were already issued. An issued certificate should always reprint exactly as it was issued, with its programme, hours and training type as they stood at issue.

Right now certificateFront takes the live Organiser, Course, Participant and RegisterEntry plus a type name. courseDays takes a whole Course. saveCertificates reads all of these fresh and lays out a single CertificateReverse from today's outline file. So any correction to the course or organiser rewrites every old certificate on reprint. Instead, I want each issued certificate to carry its own stored text: names, dates, training type, programme rows and total. The front is then built from that record alone, and courseDays takes plain from/to dates. It has no Course to take any more, because the stored certificate holds the dates.

Older databases have certificates with no stored text. Their text has to be filled in once, before printing. On printing, certificates issued with different programmes need different reverses. The reverse is rebuilt only when the programme changes, which is compared by training type, total and each row. Callers of certificateFront and courseDays have to move to the new signatures. Tests should check two things. First, a course edited after issue still prints the old text. Second, mixed programmes in one course each get their own reverse.